When the server connection drops while a statement runs and cannot be reopened, there is no message that says the statement may or may not have been stored. Script runs and imports therefore cannot tell an error like this, whose outcome is unknown, from an ordinary failure. We want a clear Spanish message for this case. We also want a dependable way for callers to recognise any connection-loss error that leaves work in doubt, so they can report it as "en duda" and not as a plain rejection.

Today connectionLossError builds descriptions for StatementLost, TransactionLost and CommitUnknown, each starting with kLost. StatementLost covers a statement lost with the connection reopened. Nothing covers the case where the statement was running, the connection went, and reopening failed. I am adding a StatementUnknown kind. Its text says the operation may or may not have been stored.

StatementLost and CommitUnknown already end with the same advice: check what was stored before retrying. That shared ending is exactly what marks "in doubt", so I am moving it into a constant, kCheckStored, and appending it to StatementLost, StatementUnknown and CommitUnknown. The wording of the first two that already exist must not change. The script runner's printUnreported will call a new leavesInDoubt(error), which requires three things: SQLState equals kConnectionLossState, the description starts with kLost, and the description ends with kCheckStored. I could have added a field to Error or matched on the kind, but the runner only gets Error values taken back from connection.errors(), and the existing isConnectionLossText already works on text. Checking the suffix keeps the same approach and needs no change to Error.

Edge cases: TransactionLost does not end with kCheckStored, so it is still printed as a normal error. A description with trailing whitespace would fail endsWith. For now the descriptions are built only here, so that is fine. Tests should check two things. First, leavesInDoubt is true for StatementLost, StatementUnknown and CommitUnknown and false for TransactionLost. Second, it is false when the SQLState differs or the text does not start with kLost. I still need to check where StatementUnknown gets raised in the execution path.